The online client's state lives in about a dozen loose globals: connection mode, session hash, personal best, rating bands, wait timers, unlock popups and the server-wait prompt flags. Gather them into one object so the state reads as a single unit and is easy to find and reset.

Right now this file defines thirteen separate globals: connectionMode, sessionhash, scoreAnswered, personalBest, perfReference, perfSpread, highscoreWaitMs, cheeveWaitMs, unlockPopups, connectionPrompt, promptConnected, offlineWarning and promptClock. The header declares each one extern, with a comment. They make up the link between the online client and the rules, but nothing in the code ties them together, and every user refers to them by bare name. I will put them into one struct in the header, keeping the same default values and comments, and define a single instance here, serverLink. I am not adding accessor functions, because the renderer and the tests write these fields directly, and plain member access keeps those call sites simple.

Inside this file, noteServerReply must read and set the prompt flags through serverLink. Its behaviour stays the same: it returns early unless the prompt is up and not yet connected, then sets promptConnected and logs once. Every other user must be switched over as well. That includes the score rendering, the achievement banners, the level-complete panel and the ScoreReplies tests. The remaining online code and the modules that set these values probably need the same change, so I still need to search for any other uses. The tests should continue to check the same things: the highscore reset to -1, values being parsed only when the reply has five tokens, the wait timer resetting, and the popups being cleared when a score is submitted. They will now check these through the struct fields.